PlaylistVoice, the component that speaks the help text and the advertisement and shows the about box, is built around a shared, catch-all Tolvars state object. It needs that object only to store the last spoken text and to read a line separator. So every user and every test has to create and pass the whole shared state just to use the voice. The voice should own its last-spoken text, expose it for reading, and be constructible from the speech engine, the prompter and a URL opener alone. What gets spoken and shown must not change.

Today PlaylistVoice takes a Tolvars reference as its first constructor argument. help() stops speech, writes helpText() into state_.SpeechText and speaks that field. Ad() does the same with adText(). about() builds aboutText(state_.NewLine) into state_.SpeechText, asks the prompter with it under the title "Tolvar MP3 v1.0 Quintaviel Software", then calls Ad(). That is the whole dependency: one field written and read back, and one separator read. The other files in this round move PlaylistBuilder, Sequencer and RadioMediaControl onto narrower objects such as AcceptedPlaylist and RadioSettings, so the voice is one more class to cut loose from Tolvars.

I considered passing the separator in or handing PlaylistVoice a small settings object. That adds wiring for a value the about test already pins to "\r\n". Hardcoding QStringLiteral("\r\n") in about() keeps the box text the same with less plumbing. I should still check that nothing else in the project sets NewLine to something different. For SpeechText, a private speechText_ member with a SpeechText() accessor keeps the original name for anything that reads it. Whatever used to read Tolvars::SpeechText after the voice spoke probably needs a look, because it will no longer see the update.

In the test fixture, I drop the Tolvars member and construct the voice from speech, prompter and the lambda that records opened URLs. The two checks on state.SpeechText become checks on voice.SpeechText(). The about test no longer sets state.NewLine, because the separator is now built in.

The tests should keep their ordering checks. help() stops speech before speaking the help text. about() shows its box while the earlier comment is still the only speech, then speaks the ad without stopping. After each call, SpeechText() must equal the text last spoken, which is adText() after about(). The include list also gains the headers the other test files now pull in (RandomSource, AcceptedPlaylist, RadioSettings) and loses core/Tolvars.h.